The ring path index helpers return wrong indices for some inputs. A rotation more negative than the ring size, or a position past the end of the ring, can give a negative intermediate that turns into a huge unsigned index. An empty ring divides by zero. Both helpers should always give a valid index in range and never crash.

RingPathAtomIndex and RingPathBondIndex compute an index with the C++ % operator on signed long long values and cast the result to unsigned. In the RingPathAtomIndex k < 0 branch, (nn - j) % nn can be negative when j > n. Adding nn + k does not always make it non-negative, for example when k < -n. The bond expression nn - j - 1 + nn + k can go negative the same way. A negative remainder cast to unsigned gives a large out-of-range index. With n == 0, every branch computes % 0, which is undefined. The k >= 0 branch adds j + k in unsigned int arithmetic, which could wrap before the modulo.

I add one local helper that reduces any long long into 0..n-1, using ((x % n) + n) % n, and route both branches of both functions through it, with j widened to long long first. I keep the existing formulas, only wrapped, so results for inputs that already worked stay the same. For an empty ring I return 0 early. Tests should cover k < -n, j >= n, and n == 0. They should also check that k and k ± n give the same index, and that the old results hold for normal in-range inputs.